The text-editing code (declaration upserts, JS import updates, syntax-tree checks, and the key/value, JSON, YAML, XML and Go editors) lives inside the runtime command layer and carries "runtime" in its names. It is really a general library for editing source and config files, and other code such as the edit benchmark needs it without the runtime's verbs. I want it to stand as its own component with neutral names. The benchmark should then use it directly and still time the same things: the edit alone, the full verb, and the pre-write syntax check.

Today the benchmark takes its editing pieces from the runtime directory and the `cmd` namespace. `editOnly` calls `cmd::updateRuntimeJSImport` for import families and `cmd::upsertRuntimeDeclaration` for everything else, and reads `after` from a `cmd::runtimeImportEdit` or a `cmd::runtimeFileEdit`. The check section gets the grammar from `cmd::syntaxLanguageForPath`, parses the original content with `cmd::syntaxTree::parse`, and times `cmd::checkSyntaxEdit`. The only call that really belongs to the runtime is `cmd::executeFilesystemActionRaw`, which runs the full verb for comparison.

The editors are moving into their own `edit` namespace under an `edit/` include root. The "Runtime" prefixes go away, since they only described where the code used to sit: `edit::updateJSImport`, `edit::upsertDeclaration`, `edit::importEdit`, `edit::fileEdit`. The syntax helpers keep their names but change namespace. The runtime's verb file is updated the same way, for example `edit::updateEnvFile` returning `edit::editResult`, so the move is a relocation and rename, not a redesign. I could keep thin `cmd::` forwarding wrappers to spare call sites. But the benchmark is meant to measure the editing library on its own, so going through the runtime for it would keep the coupling I want to remove. The only thing still pulled from the runtime is its main header, for the full verb.

One wrinkle in this file is that the benchmark stores its edit results in locals called `edit`, once in the timing loop and once before the check. Near qualified calls like `edit::syntaxTree::parse`, a local with the same name as the namespace is confusing to read, even if qualified lookup would still resolve it. So I'm renaming those locals to `edited` everywhere they appear, including the error path. That path prints `result.error()` when the edit succeeded and `edited.error()` otherwise, and it needs the same rename. I'm not touching the loop structure, the file rewrites before each timed run, or `bench::threadMillis`.

The edge cases stay as they are, and the new names just need to reach them. For import families the import branch must still run. A path with no grammar must still print "no grammar" and continue. A failed edit or a failed parse must still print "no edit to check" and return 1. `checkSyntaxEdit` still takes the original tree and the edited result, along with "bench", the file and the name. I will also look over any other callers of the old `cmd/runtime` editing headers so nothing is left including paths that no longer exist.

To verify, the benchmark must compile against the new headers. For every family, `editOnly` should give the same after-text as before, and the timed check should still succeed on that text. The full verb through `executeFilesystemActionRaw` should still agree with the edit-only path, since both run on the same freshly written content.